The time-label row of the logger display draws every label even when it runs off either end of the row. A clipped label then reads as a different time: a label cut on the left might show ":56:00", and one cut on the right might show "02". This misleads anyone reading the timeline. Labels that cannot be shown whole should not be drawn at all, so that every visible label shows a real time.

Today DrawRow walks the labels with qlm::ForEachTimeLabel and formats each one into mLabel. It then calls the one-shot qcairo_show_text with a rect from x to the draw rect's right edge, left-aligned and top-aligned. Nothing checks whether the text's ink fits inside the draw rect. A label whose x lies near or before r.L, or whose text runs past r.R, gets clipped by the draw area and leaves a fragment that looks like a plausible time. The fix needs the label's real ink extents before drawing, and the all-in-one call gives no chance to measure. So I am splitting it into its steps: set the colour, set up the font face and size, set the text and its position, read qcairo_get_text_extents, and only then call qcairo_show_text. Afterwards I destroy the font face.

The fit test goes in a small pure helper in the qlm namespace, LabelLiesInRow. It takes start and width as doubles and is true when start >= left and start + width <= right. Because the bounds are inclusive, a label that exactly touches an edge is still shown. The start must be x plus x_bearing, not x, because the ink can begin off the pen position. I am moving the draw-rect lookup into the new private ShowLabelIfWhole, which needs a declaration in the class. A test should pin the helper's boundaries: exactly at left and right passes, and one unit over on either side fails.